The sources are being reorganised into subdirectories (bench, decomp, encode, cli, and others), but this benchmark still includes its headers by bare file name. It needs to build against the new layout, with each header included by its path from the project root.

Today the benchmark pulls in AudioSignals.h, ByteOrder.h, CliApp.h, MemcpyBaseline.h and the Wac/Was encoder and decoder headers by bare name. That only works while every header sits in one flat include directory, or every source directory is on the include path. With the headers now split into folders, I'd rather qualify each include with its folder than add every folder to the include path. Qualified includes state where each header lives, avoid clashes between headers of the same name, and match how the test files are being changed alongside. So the benchmark helpers come from bench/, ByteOrder and the decoders from decomp/, the encoders from encode/, and CliApp from cli/.

Nothing in the body of the benchmark needs to change. The build still needs a look to confirm the project root is on this target's include path. I also need to check that every header really sits in the folder I name. There's no behaviour to test. The check is that the benchmark compiles and links with only the root include directory.